FITKEP demands and opens the JPL ephemeris (JPLEPH) on every run, including satellite runs that perturb with neither the Moon nor the Sun and never use it. A missing or wrong ephemeris then stops a run that doesn't need it. The ephemeris should be required only for minor-planet runs and for satellite runs that include the Moon or the Sun.

At present JPLEPH is an untagged input row in FITKEP's file table, so it counts as an input of every run. In startRun the tag set holds only one mode tag: PLANET, SATELLITE_CCD or SATELLITE. No mode tag describes the ephemeris need, because a satellite run needs it only when PLALIST[1] or PLALIST[2] (the Moon, the Sun) is set. I therefore add a separate EPHEMERIS tag instead of attaching JPLEPH to the mode tags. startRun inserts it when mode is 1 or either of those perturbations is on, and JPLEPH is tagged with it. The tag list and the comment describing the tags have to include it.

Tests are affected in two places. The drift test relied on JPLEPH being an input of every run, so it now removes POLE from "CONST, POLE and OBSFIL" instead. The run-files test for the satellite mode's missing ephemeris must now switch the Moon on (INC_MOON 1) so the file is still opened and the error still appears. A further test could check that a satellite run without the Moon or the Sun runs with no ephemeris at all.